The main window implements the progress display itself, and every member only forwards to its status bar object, which already does the work. I want the window to hand out its status bar's progress display directly. Then the duplicate layer and the separate caption-progress entry point go away, and callers use one place for progress.

Today TMainForm inherits IProgressDisplay and overrides BeginProgress, SetProgress, EndProgress and SetBusyCursor, and it also has StatusProgress. Each of these is a one-line forward to m_statusBar, which is a MainStatusBar. That duplication is the only reason the window carries the interface. I'll drop IProgressDisplay from the base list, delete the forwarders, and add a const accessor, Progress(), that returns the MainStatusBar by reference. MainStatusBar provides BeginProgress, SetProgress, EndProgress, SetBusyCursor and StatusProgress, and I believe it is the IProgressDisplay implementation. If so, callers that want the interface can take the status bar instead.

One ordering issue follows. ConnectTransferCommands now runs before m_statusBar is constructed, and it probably hands the progress display to the transfer commands. So it has to move after the status bar is made, or it would dereference a null pointer. Callers elsewhere that pass the form as an IProgressDisplay, or that call StatusProgress on it, still need to be checked and switched to Progress(). The shell test should call form.Progress().BeginProgress and EndProgress and still pin down the same behaviour:
- the bar's visibility and maximum,
- its geometry to the right of panel zero,
- the caption replacing panel zero's text and being restored afterwards.